Programs that end on a stop signal (SIGINT, SIGQUIT, SIGHUP, SIGTERM) with status 0 currently install their handler for all four at the start of main. They do this even when the program was started with a signal ignored, for example under nohup, as a background job, or by a service manager. As a result, a job started with `nohup` still dies when the terminal hangs up. A stop signal that was inherited as ignored should stay ignored. Only signals at their default disposition should get the handler, including around SDL_Init.

The header documents two entry points. exit_signals_install puts `handler` on SIGINT, SIGQUIT, SIGHUP and SIGTERM, in that order, without any condition. exit_signals_claim gives handle_exit_signal to each stop signal that is still at its default or ignored, keeps a handler the program installed itself, and records the result so exit_signals_restore can put it back after SDL_Init. Both treat SIG_IGN like SIG_DFL, so a signal the program inherited as ignored gets a handler. That is exactly what nohup or a shell's background job is trying to prevent.

The fix is a narrower condition. install should look at each signal's current disposition and replace only SIG_DFL. claim should do the same and keep SIG_IGN as it is, alongside an installed handler. I prefer this to asking callers to check for themselves, because every program goes through these two functions. SDL 1.2 also leaves a signal alone when it already has a handler or is ignored, so keeping SIG_IGN does not let SDL_Init install its own quit-event or failure-status handlers. I still need to confirm how the implementation reads the current disposition, probably with sigaction and a null new action, and check that the ignored case is recorded correctly for restore. The comments on both functions need rewriting to say this, and the program usage texts, such as modplay's, can mention nohup.

The test harness needs two things. First, children must start from SIG_DFL on all four signals, so that the test runner's own dispositions do not leak into them. Second, there must be a way to start a child with chosen signals ignored. A test should then start each program with SIGINT, SIGQUIT and SIGHUP ignored, wait for frames, check through SigIgn in /proc that those signals are still ignored, send them, and confirm the program is still running. The existing test, where default-disposition signals end the program with status 0, should keep passing.